RecordPanel keeps its own parallel list of field labels and exposes a per-field label lookup. This API exists only so tests can inspect labels. It duplicates what the form layout and each label's buddy link already record. Drop this redundant surface so the panel offers only its editors, and tests find labels through the widgets themselves.

Right now setFields clears and refills both m_labels and m_editors alongside m_fields, and label(field) walks m_fields to return the matching entry from m_labels. The labels are already added to m_layout with addRow and tied to their editors through setBuddy. So the extra list is a second copy of information the widget tree holds. Its only apparent callers are tests checking label text and buddy. I'll remove m_labels, its clear and append in setFields, and the label() accessor from both the header and the source. editor(field) keeps its lookup and its nullptr fallback.

Keeping a label accessor but deriving it from the layout would still grow the panel's API for tests alone. Instead, the tests will find the label for an editor via a helper, labelOf, that probably finds the QLabel whose buddy is that editor. That covers the text check and implicitly the buddy check the old test made explicitly. Those tests also stop using dialog accessors like panel() and nav() and reach widgets by object name. Any other caller of label() needs a look before removal.